Several system configuration pages repeat the same code to apply the server's cached settings and to switch the station pipe into the page's mode. The Run page is one of them. This copied code should be consolidated so the pages stay consistent and later fixes only need to be made in one place.

In CSystemPageRun, Apply fetches the ServerNode, returns ZV_E_STATE when there is none, calls SaveCachedSettings and returns 1. Activate gets the station pipe handle through StationPipe, ignores that status because a failure shows up in the mode switch, and then calls zvPipeSetCurrentMode with kMode. The Web and FreeRunning pages contain the same two blocks. I will move both into ConfigPage as SaveServerCache and SwitchStationPipe. A shared base is the natural home because these pages already reach the server through the base's Server accessor. SwitchStationPipe takes the server as a parameter because Activate has already fetched it and checked it for null.

The behaviour has to stay exactly the same. The pipe starts at 0, the StationPipe status is still ignored, and the mode-switch status is still returned and checked with <= 0 before LoadCachedSettings runs. Apply keeps returning ZV_E_STATE when there is no server and 1 otherwise. A test should cover Apply with and without a server, and should check that a failed mode switch stops Activate before any settings load.